When the save file has even one bad line, the loader throws everything away: the hall of fame and songs 0..15 go back to their defaults, and only songs 16..39 keep what was read. A single flipped byte or a half-written file should not wipe a player's records. Each line should stand on its own, so that a bad or missing line resets only its own record and every good line is kept. Callers also need to know how many lines were bad, so the game can react to a damaged file instead of silently overwriting it.

Today `LoadSaveText` hands the content to `ReadSaveLines`. That reads the five hall-of-fame lines and then the forty song lines in order and returns false at the first line that is missing or fails to parse. On false, `LoadSaveText` calls `InitSongTable` and then `InitRanking`. According to the header, that leaves only songs 16..39 holding what was read. So one bad line near the top costs the player the whole table, and nothing tells the caller that anything went wrong.

There is a second, smaller problem in `ReadSongLine`. It stores `Best` before it checks the grade digit, so a line with a grade above `HighestGrade` leaves a half-written record behind. Once each record falls back on its own, that matters: for songs 16..39 the rule is to keep what they hold, and a line that fails must store nothing. I'll move the score and grade checks ahead of any store. `ReadRankingLine` already returns false before storing anything when the score isn't a number, and I'll make its comment say so.

The new `LoadSaveText` builds a local `Catalogue`, runs the two Init functions on it, and walks all 45 lines. A ranking line that fails is replaced by the default place at the same index. A song line that fails takes the default `Best`, `BestRank` and `Unlocked` when `i < CatalogueSongs`, and is left alone otherwise. I copy only those three fields, not the whole `SongInfo`, because those are what a save line carries. Anything else in the record shouldn't change on load. The function counts the failures and returns the count, and `LoadSaveData` passes it through. The caller-side use, most likely keeping the damaged file aside at start-up instead of overwriting it, still needs a look.

A default ranking entry dropped into the place of a lost line can end up above real scores. So when any ranking line was damaged I'll `std::stable_sort` the five places by score, highest first. The sort is stable so that equal scores keep their order. I'll leave an undamaged file's order exactly as written rather than sorting every time, since re-ordering a valid file isn't this change's business.

Truncation needs care. `LineReader::Next` happily returns a final fragment with no line end, so a file cut mid-line would parse that fragment and might accept a shortened score. I'll give the reader an `Ended()` flag and count a line as whole only if it had a line end, or if it is line number `SaveFileLines`. The last line of a complete file may reasonably lack a newline. `LoadSaveData` already trims the piece the read limit cuts off, so that path still shows up as missing lines. An empty or unreadable file makes every line fail, which returns 45 and gives the full defaults, the same result as today.

The header comments need rewriting for the new per-record rule, along with the new `SaveFileLines` constant and the int return types. The test should pin down, case by case, how many lines count as damaged and which records end up with defaults. It should cover:
- songs 0..15 taking their defaults;
- songs 16..39 keeping a marker value;
- the ranking's final order, showing which file or default place ends up in each slot.

Cases should include a file cut after 44 lines, an empty file, a ranking score that isn't a number (the default place should sort to the bottom), an empty song score, a grade above the labels on song 39 (which must keep its marker rather than a stray `Best`), a line of non-hexadecimal junk, and a file cut in the middle of line 21, which should count 25 damaged lines.